In the extend command's radius mode, typing a radius does not fully decide the circle. The point that comes back from the radius dialog is still used to look for a boundary, so a nearby entity can be picked up by mistake. A typed radius should decide on its own, and only for the entity it was typed for.

Today Execute calls PickEntitiesAtPoint at the point `at` with kBoundaryMask whenever it does not return early. Whatever line, circle, arc or ellipse comes first becomes boundary_. In radius mode, once the user types a radius, that point only stands for the click that opened the dialog. If some entity happens to lie under it, it becomes a boundary and works against the typed value. I plan to skip the pick when both radiusMode_ and typedRadiusFlag_ are set. Then `found` stays empty, `first` is null, and no boundary gets assigned. I prefer guarding the pick over clearing boundary_ afterwards, because that keeps the later entity-type checks as they are.

The typed value must not carry over to the next entity. PutBackHeld, which already resets held_, boundary_ and merge_, should clear typedRadiusFlag_ as well. The place where the dialog sets the flag, and its declaration, still need checking. A test should cover three cases. First, a typed radius with an entity under the dialog point gives no boundary. Second, after PutBackHeld the next click picks boundaries normally again. Third, radius mode without a typed value still picks as before.